The record summary runs only one fixed vector code path today. The lane pass runs a leaf at a time in scalar code, and the stereo pass uses 16-byte vectors. I want the summary to run on whichever vector path the caller picks, so wider hardware can be used. Every path must give the same results as the baseline path.

Right now TRecordSummary's constructor takes a layout, a record count and a number of ranges. It picks NewStereo16Pass when IsStereo16 matches and NewLanePass otherwise, and neither pass is told anything about vector width. The stereo pass has 16-byte, 8-lane registers built in. The lane pass summarises one leaf at a time through SummariseLeaf. To use AVX2 or AVX-512, the caller has to choose a path, and the constructor has to pass that choice to both factories.

I'm adding a TSimdPath parameter and giving it to NewStereo16Pass and NewLanePass. Each pass then selects its kernel (baseline, AVX2 or AVX-512) once, at construction, and does not check per call. The stereo factory gets its own header, so this file has to include it. Callers of the constructor, including whatever SummariseRecords does, probably need a look so they pass a path. The tests should compare every path against the baseline bit for bit. They should also cover all-zero or non-finite float data, so that zeros of either sign are the extremes.